When the application runs in a chosen language, such as German, the texts that come from Qt itself still appear in English. These include standard dialog buttons and built-in messages. The user ends up with a mixed-language interface. Qt's own texts should follow the selected language code. It should also be possible to read them from a given folder instead of Qt's installation, and to switch or drop them cleanly.

Today this file only manages our own language module. gModule holds one QTranslator, which is installed and removed through QCoreApplication, and UnloadLanguageModule takes it away again. Nothing loads Qt's qtbase catalogue, so every string Qt draws itself stays untranslated. Our language codes are three letters, like "DEU". Qt's catalogues are named by locale ("qtbase_de"), so I take the first two letters in lower case and build a QLocale from them. I pass it to QTranslator::load with prefix "_". The folder defaults to QLibraryInfo's TranslationsPath, but callers and tests can name a folder of their own.

I keep this translator in a separate global next to gModule, so it does not interfere with the module translator. The new translator is loaded and installed first. Only once both succeed do I remove the old one and take its place. A failed switch therefore leaves the earlier Qt texts working and returns false. The unload function is safe to call when nothing is loaded. The header probably needs both declarations, and startup needs a call. Tests should pin down a load that succeeds, that an unknown language returns false, and that repeated loads do not pile up translators.